The memory-ceiling test's header of repeated `user` elements is probably too small to catch the problem it guards against: keeping a record of each dropped element may stay under the ceiling at this size. The header needs enough elements that such a regression clearly breaks the ceiling, and the comment describing the shape should state the same count.

EachShapeIsAnsweredWithinTheCeiling builds several inputs, each meant to break the memory ceiling if a known weakness returns. One is a CreateStoragePolicyReq whose header holds 2.8 million empty `user` elements, aimed at code that keeps a record of each element it drops. At 7 bytes per element that file is about 20 MB. My concern is that the ceiling may be wide enough for this shape to pass even with the per-element record back, which would leave the test guarding nothing. I'm raising the loop to 5,000,000 so the input is large enough for that growth to go past the limit.

I'm leaving the other shapes alone (the 2 << 20 line list and the header-heavy request), along with how the files are written and checked. The comment above the test names the element count, so I'm changing it to 5 million so it matches the loop. Its "63 MB took 533 MB" figures still need a look, because they don't obviously fit either count. The larger file costs more disk and time, but it's still small next to the other shapes. What the test must pin down is that a fixed parser answers this input within the ceiling, and that bringing the per-element record back makes it fail.